A quick build of an ext2/3/4 tree reads every inode table on one thread. Phase 1 therefore takes a long time on large volumes, even when the device can serve reads from several threads at once. Phase 1 should spread the inode-table reads over a few threads in that case. The tree must come out exactly as a single-threaded read would make it, including when blocks are unreadable. Progress and cancel must keep working. Callers need a way to choose the thread count, or to force one thread, for example in tests.

Today `ReadInodes` sets `m_nGroupCount`, resets `m_nGroupsPassed`, and walks every group with one `CExt2InodeEnumerator` on the calling thread. Each group change goes through `OnGroupChange`, which bumps the progress percentage and checks the cancel flag. Nothing splits this work, so a large volume on a device that allows concurrent reads still reads its tables serially.

I plan to split phase 1 into `ReadGroups(nFirstGroup, nEndGroup, inodes)`. It walks a range of groups and returns false if the walk stops early, either because the build was cancelled or because an inode table runs off the device. `ReadInodes(bool bShared)` then either calls it once over all groups or hands off to `ReadInodesOnThreads`, which sets up part builders. Each part builder reads a run of groups with its own enumerator, and the new `SetRange` lets that enumerator keep its buffers from run to run (`m_pRunInodes`). Afterwards `TakeEntries` appends each part's files and directories after the ones this builder already holds. That keeps files in inode order, which later phases rely on, and it avoids locking shared lists on every inode.

If the threads cannot be set up, `ReadInodesOnThreads` returns false with nothing read, and the code falls back to one thread. That way a failure to start threads never costs the tree. Building with block bits stays single-threaded, because the used-block bitmap is one shared structure, so `Build` passes `!bBlockBits`.

Progress needs care. Part builders must not each report their own percentage, so `OnGroupChange` takes its count from a shared `std::atomic<uint32_t>` (`m_pSharedGroups`) when one is set and from `m_nGroupsPassed` otherwise. The calling thread's part then shows the total for all parts. `ReadThreads()` uses `m_nReadThreads` when it is nonzero. Otherwise it picks a count from the inode count and the processor count, with at most four threads and at least 16384 inodes per thread. Cancellation has to stop every part and free everything they made.

Error handling has to match the single-threaded read. When an unreadable inode table ends one part's walk early, the merged result must match what a single-threaded walk keeps in the same situation. I still need to check that behaviour carefully in `ReadGroups`' false return.

The test should build each sample image, plus one with many small groups, on one thread and on two and three threads with the device marked concurrent. The described trees must be equal with no damage, with a directory block unreadable, with an indirect block unreadable, and with a stretch of inode table unreadable partway through. A threaded build with the cancel flag set must return no tree.